The model header sits under definitions even though it describes scene-side objects, so it should live alongside the other scene headers and this animation-caching file should include it from there. The mesh-buffer dictionary construction should also compile without relying on deduced initializer_list element types.

This file builds per-mesh animation caches. It pulls in the model header from the definitions directory and uses TVantrelMesh, MeshesOf and MeshDefOf. The model types are being relocated into the scene directory next to Animation and Armature. Once the header moves, the old include path stops resolving, so I point it at scene/Vantrel.Model.h. I also place it in alphabetical order among the other scene includes rather than leaving it in the definitions group. Every other includer needs the same update, including the tests. Alongside this, V3D loader and exporter headers are moving out of formats/v3d into definitions.

In PrepareMeshBuffers, TMeshBuffers is constructed from std::initializer_list{doOwnsValues}. That relies on class template argument deduction of the element type. I spell out std::initializer_list<rtl::TDictionaryOwnership> so the constructor overload is unambiguous on every compiler. The same form appears in TAnimationDef::InitializeCaching and should be changed to match. Behaviour does not change, so the existing caching tests only need to build and pass as before.